Pricing a batch of weighing tickets (both the list selection and a given set of ticket ids) sets up the change history again for every single ticket. It repeats the check for whether the database keeps a change-history table, along with the rest of the preparation, although the table, action ("cena") and compared columns are the same for the whole batch. On large selections this adds needless server work per ticket. The history setup should happen once per pricing run. The history rows written for each ticket must stay exactly as they are today.

Today `settle` calls `tickets::withHistory` for each ticket, passing the connection, the settlement script, the table, the single ticket id, the action "cena" and `settlementColumns()`. Inside, the history code checks `historyKept(connection)` and, when no column list is given, runs "show columns from" the table. All of that is redone for every ticket. For pricing, the list of columns is fixed, so only the kept-check repeats. It probably costs a query each time, though, and nothing about it changes between tickets of one run.

The history API is being split into a `tickets::ChangeHistory` object. It takes the connection, table, action and columns once, and its `wrap(script, ids)` wraps each script. So I build one `history` in `assignPrices` and one in `settleTickets`, next to the table name, and pass it by const reference into `settle`. `settle` then only calls `history.wrap(...)` with `{ticket.id()}`. I could instead keep a cache inside the old free function, but an explicit object scoped to the run is clearer and matches the other callers (delete, bulk update), which move to the same form. Because one ticket is passed and the column list is non-empty, the variable-based path with no temporary table is still chosen.

There are a few edge cases. The kept-state is now fixed when the run starts, so a history table that appears or disappears mid-run is not noticed until the next run. With zero tickets, the kept-check now still runs once. When the table is missing, the notice is still raised only once. A test should confirm three things. Settling several tickets writes the same per-ticket history rows as before. With the table dropped, every wrapped script stays unchanged. The notice about the missing table comes exactly once.